Opening a document with many GDI+ pictures is slow because every picture is decoded while the file loads, even ones never shown. A document should open as fast as its bytes can be read. Each picture should be decoded only when first drawn or used, and saving should write every record back exactly as it was read.

Right now readPayload, for a GdiPlusImage record, calls CImageFiles::decodeImageBytes on the payload and attaches the result, and it does this for every picture while loading. The stored bytes are already kept as the source, so a save writes them back unchanged. Decoding at load therefore gives a save nothing. It only costs time at open. CDisplayBuffer is getting attachEncoded, which takes the bytes, reads the size they state and puts off decoding until the pixels are first needed. So when attachEncoded succeeds, I set the source bytes, fill m_kept with the record kind, w and h, and return early. If the bytes state no size, attachEncoded answers 0 and leaves the buffer as it was, and I fall through to the existing eager decode so that path behaves as it does now.

The risky case is a picture that turns out undecodable only when it is first drawn. The buffer then becomes empty (kind 0), and m_kept has to carry the record back to the file as it was read. Tests should load a record, check the kind, size and game memory before decoding, and check that a save is byte-identical without decoding anything. They should also check drawing, two threads asking for pixels at once, and a truncated PNG that shows as Empty with the unreadable message.